Every time a design loads a scan, it clears all of its pad-height layers by writing zeros over roughly 2 MB. A freshly constructed design also zeroes those layers up front. This costs time and memory touches on each load, even for layers that never get built. Loading should stay cheap, and unbuilt layers should still read as zeros everywhere they are consumed.

Today `DesignResults::layers` is value-initialised with `= {}`. `Design`'s constructor builds the results through `std::make_unique`, which zeroes the whole array. `start_results` then memsets `r.layers` on every load. Most layers are probably never built after a given load, so that bulk write is wasted work. I want a layer to be able to count as zero without its cells being written.

My plan is a per-layer blank flag next to the array, and I drop the array's initialiser. `Design` allocates with plain `new DesignResults` so the pages stay untouched, and it marks every layer blank. `start_results` re-marks them blank instead of clearing them. `build` zeroes a layer only when it first stops being blank. Readers go through an accessor that returns a shared static zero buffer for blank layers. That covers the composition's layer lookup, the state hashing in `design_state`, and the scan-load test.

Anyone still reading `layers[i]` directly would see stale data, so the remaining uses probably need a look. Value-initialised results still come out zeroed with no layer blank, which stays consistent. The test should pin down that every layer reads as zero after a load.